Several tests and a benchmark each repeat the same block of Win32 boilerplate to register a window class and create a message-only window, which a host would own, for pumping timer ticks or counting dispatched messages. This duplication should be removed so that every test builds such a window the same way from one shared place. Each caller keeps its own class name and window procedure.

Right now the `HostWindow` constructor in this test file fills a `WNDCLASSW` itself. It sets `Procedure`, the module handle and the class name "sarvik-test-host-window", calls `RegisterClassW`, and then calls `CreateWindowExW` with `HWND_MESSAGE`. The search test's `CountingProc` window and the benchmark's `TickingProc` window use the same sequence, differing only in name and procedure. I'll add one helper next to `ProgramDirectory` and `PrivateBytes` in the shared test utilities. It takes a class name and a `WNDPROC`, returns the `HWND`, and the header comment says it returns null when the window cannot be made. A RAII wrapper is another option, but `HostWindow` already owns destruction and the other callers manage their windows differently, so returning a bare `HWND` changes the least.

`RegisterClassW` fails harmlessly if the class is already registered, and the old code ignored that result too, so behaviour stays the same. `SetWindowLongPtrW` still runs after creation, with no null check, just as before. This file also gets a pure reformat of the long `printf` in the escape test, with no change in output. There is no new behaviour to test. The existing pumping and dispatch tests should pass unchanged, and the search test's `ASSERT_NE(window, nullptr)` still covers the null case.